The editor has no way to see or type the selected script as plain text. All editing goes through the stage lists and the frame buttons, and that is slow when all I want is to read a script or tweak a value in place. I want a text pane that shows the script and lets me edit it. It should be toggled from View > Script Text with F4, carry a check mark, and be shown by default. Typing in one place should undo as a single step rather than one step per keystroke. The Qt menu tests need to expect the new View row and its check mark.

Right now the View menu has one row, Problems, and the Qt tests in this file pin every menu row and every check mark. The EveryMenuRowHasItsItem test lists "&View" with only "[&Problems]". The check-mark test expects the shown set to start as "Whole Script" and "Blue". After a restart it expects only "Selected Stage Only" and "Black". Once a Script Text row is in the COMMANDS table, as a MENU_CHECK with mnemonic 'T', shortcut "F4" and scriptTextShown as its state, that row appears in the menu. Because EditorContext defaults scriptTextShown to true, it also shows up checked from the start, so these expectations break.

The core change lives elsewhere. There is a View command and an Edit Text command for the pane. mainDialogProc refreshes the pane on DIALOG_INIT and after every command except the pane's own edit, which already shows its own text. recordOrExtendContentStep folds consecutive edits of the same script, under the same step name, into one undo step when nothing else ran in between. I could have coalesced keystrokes by time, or in the pane itself. Keying on the newest step's serial is simpler: any other command that records a step changes the newest serial, and undo makes newestStepSerial return 0, so the next edit starts a fresh step. Each fold also takes a new serial, so an earlier save no longer matches the current state.

For this file, the menu row is written "[Script &Text] F4": the brackets mark a check item, the ampersand sits on T, and the shortcut uses two spaces like the Preview rows. "Script Text" has to lead every checked list, since View comes before Preview. The check mark must also persist across a restart. The final expectation assumes it is still checked after the app is rebuilt, and it is never toggled in this test. The core test in the other file covers toggling it off.